Several sources no longer match the project's formatting rules. Includes such as "widgets/AppIcons.h" sit out of alphabetical order among the "shell/..." headers, trailing comments have two spaces before them, and some long calls overflow or wrap unevenly. The code should be made consistent so that the formatter reports no differences and real edits stay readable in review.

In ThumbnailView the include "widgets/AppIcons.h" comes before "shell/ThumbnailModel.h", which breaks the alphabetical order the formatter expects. The trailing comment on the early return in UpdateActions has two spaces before the slashes. The same pattern appears in the other sources that use AppIcons: MainFrame, AlbumListFrame, the start-up code and the benchmark code. The AppIcons header probably moved from shell to widgets without its include lines being sorted again. Those files also have calls that are too long or are broken across lines by hand.

The fix is the formatter's own output: sort each include block, use one space before trailing comments, and rewrap long lines at the column limit. I don't reorder by hand and I make no other edits, so behaviour stays exactly the same; the early return while add_ is null still stays in place. Nothing new needs a test. The check is that the build succeeds and that running the formatter again leaves every file unchanged.